When a non-ordinary slicing method is used, each case gets its own section Ⅵ with the method's values, but the case-summary page still calls itself "Ⅵ．検討ケースのまとめ". This clashes with those sections. The summary should be numbered Ⅶ in that situation and Ⅵ otherwise, so the on-screen pages match the contents and the PDF.

At present, TDocumentPages::PaintCaseSummary passes a fixed "Ⅵ．検討ケースのまとめ" to PaintSingleFrame. The rest of the report now treats the method's values as a per-case section Ⅵ whenever the circle's MethodTable has rows. The shared CaseSummaryTitle is becoming a function of the report, and HasMethodSection is its predicate. Because of that, the painted summary page would be the only place still saying Ⅵ. I decide the title once in the constructor, in the CaseSummary branch where summary_ is built from the report. I store it in a new summaryTitle_ member, so painting needs no report.

I don't reuse CaseSummaryTitle directly. It returns a std::string with a half-width "." separator, while this page uses the full-width "．" and QString. So I call HasMethodSection and pick between two QStringLiterals. A test should check that a report with a non-empty MethodTable paints Ⅶ, and that the ordinary method still paints Ⅵ.